When the host leaves the bot out of a match because its answer came late, the bot keeps acting as if it were still playing. It should say so on its output and go back to waiting for the next start. That way a scripted test can follow the bot through later matches.

In the main loop, a lost link makes the bot print "link lost" and exit with 3. The left-out error from KrvMpConn gets no handling of its own. The bot probably stays in kPlaying, waiting for a match it is no longer in, until it times out with exit 2. I want to mirror the app's MatchLeftOut. That path ends the match with MP_EndGame and keeps the session, unlike the link-lost path, which releases it. So the bot should print "left out", call s.MP_EndGame(), and return to kWaiting.

I only act on kErrLeftOut while phase is kPlaying. Outside a match there is nothing to end. I also clear started and fired so the next match begins from a fresh state and does not reuse the shot or reload timing. The handling sits after the link-lost check and before the phase switch, so the kWaiting branch runs in that same pass. The header comment needs the new output line.

A test should have the host leave the bot out mid-match. It should then check for "left out" and that the bot rejoins the next start and goes on to a winner with exit 0.